If a program saves our signal handler and sets it again with signal(), a fatal signal that arrives while a file replacement is in progress no longer kills the process. It keeps coming back to the handler instead. The half-written file should still be removed and the process should still die from that signal.

Right now RemoveAndDie unlinks every armed slot's path and then calls raise(). It counts on SA_RESETHAND having put back the default action, so the raised signal ends the process when the handler returns. That only holds while our own sigaction registration is the one in place. A program can call signal(sig, signal(sig, SIG_IGN)), which saves the handler and sets it again. That drops the one-shot flag, so the handler stays installed. The raised signal then comes back to RemoveAndDie every time and the process never terminates.

The fix is to install SIG_DFL for that signal right before raise(), using sigaction with an empty mask. That call is async-signal-safe, and it no longer depends on how the handler was registered. I keep SA_RESETHAND where it is set. errno is still saved and restored around the work.

The interrupted-replacement test should do the save-and-set-again step with std::signal before reporting ready. It should then check that the process still dies and that only the old file is left.